DecFloat carries its own to-scientific-string writer that copies the server's text format. The exact server text is already available as the value's string, so this second writer is redundant and risks drifting from the server. Drop it, and keep tests that confirm parsing reads values exactly.

Today DecFloat::toString rebuilds the server's notation from sign, coefficient and exponent. It picks plain notation when the exponent is at most 0 and the adjusted exponent is at least -6, and scientific notation otherwise. The only checks of it I know of are in tests: decFloatText compares against it, and valuesReadExactly compares it to the column text after comparing asString to that same text. That second comparison adds nothing. I still need to confirm that no other callers exist. If none do, I can remove the function and its tests, and merge the header comment into fromString, since that text describes the accepted format.

The parsing test still has to check what fromString actually produces. So the test will build a sign/coefficient/exponent string from the fields themselves. It should cover trailing zeros being kept ("-12.30" gives 1230 with exponent -2), a zero carrying an exponent, a lower-case "e", a negative exponent, exactly 34 digits accepted, 35 digits refused, and signed infinity, quiet NaN and signaling NaN.